When a paragraph line has invalid UTF-8 or a character outside Windows-1252, the compiler reports only the line. Authors then have to hunt for the offending character by hand. The error should also give the column of that character, counted in characters rather than bytes.

Today utf8_to_cp1252 returns false and writes a message into *error. Nothing tells the caller where in the text it stopped, so the paragraph reader can only report file and line. The cleanest fix is an optional out-parameter, size_t* bad_at, defaulting to nullptr. With that default, existing callers that pass three or four arguments compile and behave as before. Inside the loop I record the start offset i before decoding each character. On any failure, whether invalid UTF-8, an unrepresentable character or a disallowed control, *bad_at then holds that character's first byte. The header comment has to say this.

The offset is in bytes. The reader turns it into a one-based column by counting the bytes before bad_at that are not UTF-8 continuation bytes. It passes {line, column} to out->error, and paragraph-number errors take the same form. A test should put an accented character or an emoji ahead of a bad character and check that the column counts characters. It should also check a failure on the first byte, and that a null bad_at is tolerated.